Several check test files each carry their own identical copy of a small helper. It makes a fresh temporary folder, switches the working folder into it for the life of the test, writes and reads files there, and cleans up afterwards. The copies differ only in the folder name prefix, and the settings tests also need a "config" subfolder. A fix made in one copy has to be repeated in every other. Each test file should get this behaviour from one shared place, and its tests should keep working as they do now.

Each of these test files defines its own scene_dir in an anonymous namespace. On construction it builds a path under the system temporary folder from a file-specific prefix plus a random number from std::random_device, creates it, saves the current path and changes into the new folder. On destruction it changes back and removes the folder. It also has put and read helpers, with read built on read_file_bytes. The doc-views copy uses the prefix "orvane-check-doc-views-". The engine-views, engine-output and game-tab files each use their own prefix. The settings copy also creates path / "config" up front.

I'll move the struct into a shared header next to run_check.h and include it from each file. The only real variation is the prefix, so the constructor takes it as an argument, and each test passes the string it already used so the folder names stay the same. The settings tests are the only ones that need the config subfolder. Rather than always creating it, which would quietly add a folder to every other scene, I'll give the constructor a second boolean argument. It creates config when the settings tests pass true. A template or one subclass per file would just bring the duplication back.

After the move, each file drops its local copy. Where the anonymous namespace still holds other helpers, like bmp, has, holds or json_text, it stays. In the doc-views file nothing else lives in the namespace, so the whole namespace goes. The header has to bring in filesystem, fstream, random and string, and probably needs run_check.h for read_file_bytes. I also have to check that `namespace fs` is declared there and doesn't clash with the aliases in the test files. The existing tests are enough to prove the move. They should still pass unchanged, and the settings ones should still find their config files.